Writing a letter followed by combining marks into ANSEL is slower than it needs to be. Today every marked letter goes through the full judgment: the letter is decomposed, each mark is checked, repeats are trimmed, and the left-out count is worked out. This happens even for the usual case of a letter with one or two marks that ANSEL writes directly. Such common letters should take a short route. Their output and left-out count must stay exactly as before. Letters with marks ANSEL lacks, decomposable marks, or long runs of marks should still get the full treatment.

Right now AppendMarkedLetter does everything in one body. It decomposes the base with NormalizationForm_D and walks every mark in written order, the letter's own marks first. It drops marks the tables cannot place and keeps only the first and last of each repeated mark. From what is left it computes nLeftOut as nAll minus the kept count, and only then composes and appends. That is the right rule for odd input. For a plain letter with a mark or two that ANSEL has, though, all that work does nothing but hand back the same characters.

I want to split the judging from the appending. A new JudgedLetter will return the judged string and add its left-out count through a pointer. AppendMarkedLetter will call it and keep its own checks: the -1 return when only the letter is left, and the composition and writing that follow. In front of the general walk I put a short route. When nMarks is at most 8, and every following mark has no canonical decomposition and satisfies tables.KeepsMark, the letter and its marks come back exactly as they stand and nothing is added to the count. The bound of 8 probably keeps the untouched run short, so that long runs still go through the linear, trimming path. I prefer a guard in front of the existing walk to a rewrite of the walk itself, because the slow path stays as it is.

The short route is only right if it agrees with the full judgment, and there are places where it might not. The base itself is not decomposed on this route, so a precomposed letter whose own mark ANSEL lacks deserves a check. The route also does not trim repeats, so a mark appearing twice or three times within the eight needs a look. With nMarks of zero the loop never runs and the short route returns the letter alone, which leads to -1 even for a precomposed letter whose own mark ANSEL writes.

Tests should run both routes on the same input and compare bytes and returned counts. They should cover single and double kept marks, a repeated mark, a precomposed base followed by a mark, a decomposable mark, and a mark ANSEL lacks. They should also include runs of exactly 8 and 9 marks, so the bound is pinned down.